The time fields in the time dialog only reach the event calculator through a hidden entry in the "?" examples menu, which is easy to miss. Each time field should have a visible control next to it that opens the astronomical event calculator directly. The examples menu should then list only examples.

Right now AttachExamples takes an `events` flag. When it is set, the menu that typing "?" pops up gets an extra "Event calculator..." action at the top, followed by a separator. Picking it calls EventForField on that edit, and every other choice copies its text into the field. So from the time fields the calculator is reachable only by people who already know to type "?". I want a visible "..." QToolButton beside each time field instead. The line helper in the constructor already knows which rows are time fields, so it should build the QHBoxLayout holding the edit and the button, and connect the click to EventForField.

AttachExamples then goes back to doing one thing. I drop its `events` parameter, both from the header and from the definition. The menu code shrinks to setting the chosen text, or doing nothing when the menu is dismissed. The header comment changes to say the calculator is offered by the "..." buttons. kEventCalculatorEntry stays as the button's tooltip, reworded to "Astronomical event calculator".

A test should check three things. The time rows, starting with the start time field, have the button and the time shift row does not. Clicking the button fills the right field. The "?" menu now contains only examples.